The metadata record macro for C++ writes `constinit` unconditionally, so any C++ translation unit built below C++20 fails to compile when it uses the header. The header should work under older C++ standards and still get the compile-time initialization check wherever C++20 supports it.

Today KIVOS_META_RECORD_ declares the extern "C" record with section, used and aligned attributes and the `constinit const` qualifiers. It initializes the record from kivos_meta::build, which is constexpr. `constinit` is a C++20 keyword, so under C++17 or earlier the macro fails to parse. Yet the record is a const object initialized by a constexpr call with literal arguments, so it gets constant-initialized either way. `constinit` only makes the compiler prove that. Dropping it outright would lose the check on C++20 builds, and requiring C++20 of every consumer seems too strict for a header also meant for C.

So I'll put a small macro, KIVOS_META_CONSTINIT_, behind the __cpp_constinit feature-test macro. It expands to `constinit` where the feature exists and to nothing otherwise. A comment will say the builder runs at compile time in any case. The C branch stays untouched. A good test compiles a record with -std=c++17 and with -std=c++20 and checks that the section bytes are identical.